The text the reader hands to the AI, and to the side-by-side view, is currently the whole page as plain text. That includes the link row at the top ("📝 Add notes", "🔎 Word Study", "📚 Commentary", "📖 Dictionary", "🔊 Listen") and the "← Previous Chapter" / "Next Chapter" links at the bottom. These are page controls, not scripture, and they clutter the AI's context. The context should be just the chapter: its heading and its verses. The page itself should still show the controls. Before any chapter is shown, the context should be empty.

Right now BibleReader::currentText() returns m_chapterView->toPlainText(). So everything rendered on the page goes out, including the action row above the heading and the navigation links below the verses. The existing test even pins that down, gaps of four spaces and all. The link row's label also changes with state: a saved chapter note turns "Add notes" into "Chapter notes". That means the AI's context varies with UI state that has nothing to do with the text.

I don't want to strip known strings out of the plain text. That breaks as soon as a label changes. Instead I'll use the document's structure. The chapter heading is the first block with heading level 1, so I start there. I then walk forward until the next block sits inside a table, which is how the footer's navigation is laid out, probably. I select that range and return its plain text, trimmed. If no heading exists, for example before anything is displayed, I return an empty string. This needs QTextBlock, QTextCursor, QTextDocument, QTextDocumentFragment and QTextTable includes. I'll also add a header comment saying what currentText() now means, since the side-by-side view relies on it too.

The edge cases are the footer's shapes. The last chapter of a book has only a previous link, the first has only a next link, and a single-chapter book like Jude has neither. In that last case the walk should simply run to the document's end. The heading lookup has to hold up when the link row reads "Chapter notes" rather than "Add notes". Some tests used currentText() to check what the page displays, such as whether "Chapter notes" appears. Those need to read viewOf(reader)->toPlainText() instead, because currentText() no longer carries the controls.

The test should be data-driven over Romans 8, Genesis 1 and Jude 1. It should save a Romans 8 chapter note first so the label differs, and assert that currentText() is empty before display. After display it should equal exactly the heading plus verses. The page's own text should still contain "🔎 Word Study" and the relevant previous or next link, with Jude exempt from the link check.